Real DI-149 and DI-155 units can now be recorded through their protocol. When one of them raises a control error, the run log gets only the bare code and not the reason. When it overruns, the gap in the record is guessed from the run clock, even when the device knows exactly how many scans it lost. The log should give the reason, and the gap should use the exact count when it is known.

On a control error, DataqSdk1ControlError records the code with the sampler and shows "Control error: %d", and gives no reason. On an overrun, DataqSdk1OverRun estimates the loss as the scans due by RunMs() at SampleRate minus PointsStored, floored at zero. It then calls AddGap with the final flag set, which probably marks the gap as an estimate. The native control can give a reason in words and can count the scans lost exactly. The recorder holds a generic TDataqSdk, so I ask for both through virtuals on that interface, ErrorDetail and ScansLostAtOverRun. Their defaults are empty and nullopt, so the simulated control keeps its current behaviour without any change of its own. Both calls go through DataqSdk1 itself, so I don't need to cast to TDataqControl in the handlers.

In the control-error handler I log the detail only when it is non-empty. I log it before the demo-mode early return, so the reason shows up even when the error is ignored. In the overrun handler an exact count leads to AddGap without the estimate flag, followed by a return. Without a count, the clock estimate stays as it is. Tests should pin down three things: an exact count produces a gap of exactly that size, the estimate is still used when no count is given, and a control error with a detail puts that text in the log.